The CLI's usage lines take the program name from however it was invoked, so the help output and any man page generated from it end up containing install paths. Separately, --version reports a hard-coded "1.0.0" that drifts from the real project version. Both outputs should be stable and accurate.

Right now the CLI::App is constructed with only a description, so CLI11 fills in the app name from argv[0] when parsing. Whatever path the binary was launched from, such as a build directory or an install prefix, therefore shows up in the usage lines. A man page made by capturing --help inherits that path and is no longer reproducible. The version flag is a literal "quintaro-cli 1.0.0", so every release needs a manual edit and can easily fall out of step.

I'll pass "quintaro-cli" as the second constructor argument so the name is fixed no matter how the binary is invoked. I'll also build the version string by concatenating the literal with a QUINTARO_VERSION macro. That macro has to be defined by the build system from the project version. Otherwise the file won't compile, so the build configuration needs that compile definition added. A test should run --help from an odd path and check that the usage lines name only "quintaro-cli". It should also check that --version prints the configured project version.